The recording player's clock text has no defined result for negative times. Those can come from hand-edited saves or from a session clock that runs past zero. FormatTime should show any negative duration as "00:00:00.000", including the smallest int64 value, rather than printing garbage or overflowing.

The FormatTime test covers only non-negative milliseconds today. It checks zero, sub-day values and multi-day values such as "1:02:03:04.005" and "12:00:00:00.007". Negative time is now something the game can produce, because a session clock can tick down to -1 once TimeLeft reaches zero. FormatTime has to treat any negative input as zero. The smallest int64 is the tricky case: negating it overflows, so the implementation should probably clamp at zero before any negation or division. I need to check the function for that, not assume it.

In this test file I add three cases that all expect "00:00:00.000": -1, a negative multi-day value that mirrors an existing positive case, and std::numeric_limits<int64_t>::min(). The last one needs <limits> included. The existing positive cases stay as they are. They pin down that clamping does not change how normal times are formatted.